RunProgram cannot give the program it runs any extra environment variables. Callers need a way to set "NAME=value" pairs for the child alone, without changing the parent's environment, for example to adjust how the program behaves under Wine.

In the forked child, RunProgram points stdin at /dev/null and stdout and stderr at the capture pipes. It then changes into options.cwd, drops to uid and gid 65534 if asNobody is set, applies the file size limit, and execs. The child only ever inherits the parent's environment, so a caller cannot vary it per run. I am adding an environment vector of "NAME=value" strings to RunOptions. The child applies each entry with putenv before dropping privileges and exec'ing, so the parent's own environment is never touched. A putenv call keeps the pointer rather than copying the string. That is fine here because the child's copy of options outlives putenv: the child ends in exec or _exit.

I use putenv rather than building a fresh envp for execve, because that way the inherited variables stay, and an entry either replaces a variable of the same name or adds a new one. Lookup on PATH probably still uses the parent's PATH if an entry overrides it; I need to check that. An entry with no "=" has implementation-defined behaviour with putenv and is not checked here. A test should run a program that prints a variable set only through options.environment. It should also confirm the parent's environment is unchanged after the run.